Only the fallback case of the ping engine is tested today: the helper runs without raw-socket rights and must switch to TCP probes and tell the user once. The case where unprivileged ICMP datagram sockets are allowed is never exercised. The test also depends on whatever ping_group_range the namespace happens to have. The engine should report which IPv4 probe it picked. Both outcomes should be checked on purpose, including IPv6 and a single blocking ping. The notice must appear only when ICMP is unavailable, so a working setup never gets a misleading warning.

Right now engineFallsBackWhenIcmpIsRefused starts the fallback helper through setpriv. It drops net_raw from the bounding and inheritable sets and passes the open and closed ports and an unreachable host. It then expects icmp=0, signals=1, open and closed Online, silent Offline, and a notice that mentions ping_group_range, cap_net_raw and TCP. It depends on the comment's assumption that a fresh namespace has a ping_group_range admitting nobody. Nothing forces that value, so the test only means something where that default holds. The datagram path, where ICMP works with no privilege at all, is never run.

The engine now knows what it chose. The constructor sets probeKind_ to "ICMP datagram socket" or "ICMP raw socket" from the kind of the IPv4 socket, and it keeps "TCP connection" when no IPv4 socket opens. So I can turn the test into engineChoosesItsProbe with data rows. The groupRange column holds what to write to /proc/sys/net/ipv4/ping_group_range. The kind column holds the expected probe kind, and blocking holds the expected start of a one-shot blocking ping result. "1 0" should give a TCP connection and a result starting "error ". "0 2147483647" should give an ICMP datagram socket and "1 Reply from server". I set the range myself rather than hunt for an environment that happens to have it. If the file can't be opened read-write, the test skips.

Setting the range alone doesn't pin down which group the helper runs as. If it keeps the caller's gid and supplementary groups, the result depends on who runs the suite. So setpriv also gets --reuid=65534, --regid=65534 and --clear-groups. The full range then admits that group, and "1 0" admits nothing. Dropping net_raw still makes sure a raw socket can't quietly win, so the ICMP row really exercises the datagram socket.

The sysctl is state shared by the whole namespace, so I must put it back. I read the old contents first, write the row's value, and close the file. A qScopeGuard then reopens it write-only and writes the old bytes back whichever way the test leaves. The guard is declared after the QFile, so it runs while the file object still exists. I also read standard output once into a string before the skip check. The old code could call readAllStandardOutput twice, and the second call would get nothing. The skip message now says the helper couldn't be started without CAP_NET_RAW. That covers both the capability drop and the uid change failing.

The helper has to print more keys: kind, v6 and tping, next to icmp, signals, notice and the three IPv4 results. I still need to check that it prints those and asks the engine for probeKind(). The icmp flag follows from the kind: 1 when it starts with "ICMP", 0 otherwise. v6 should be Online in both rows, because the range setting only governs IPv4 datagram sockets.

The test should pin down several things. The reported kind matches the row. The icmp flag agrees with it, and the probes come out the same whichever method is used. The blocking ping fails with an error prefix under TCP and gets a reply under ICMP. The notice fires exactly once, with the wording that names the cure, only when ICMP isn't in use. In the datagram row, signals must be 0 and the notice empty, so a working setup gets no warning at all.